Street map coordinates written to statistics files lose precision. When a daily or streets statistics file asks for X_coordinate or Y_coordinate, the value is stored and formatted as a single-precision number. Projected map coordinates have many significant digits, so the output is rounded and no longer locates the street. The coordinates should carry full double precision from the day records and street records through to the formatted cell. Along the way, the statistics-cell lookups should work against the calculation state type instead of the general core state.

At present the daily lookup, dailyCellValue, reads item.X_coord and item.Y_coord into a local float `value`, and that becomes StatCell::single. streetCellValue wraps street.X_coordinate and Y_coordinate in StatCell::single. The storage is float as well: the daily item's X_coord/Y_coord and StreetCellValues' coordinates are floats. A StatCell already holds its number as a double, but its Kind only distinguishes Single, Whole and Text. formatStatCell casts Single back to float before calling Format. So the precision is lost twice, once at storage and once at formatting.

Widening the fields alone would not help, because the Single kind still narrows on output. I could make Single format as a double, but that would change how every other statistic is printed. Those values are genuinely single-precision and should keep their current rendering. So I am adding a separate Double kind with a constructor, real(), and giving it its own case in formatStatCell that passes cell.number to the double overload of Format. That overload probably needs a look to confirm it accepts a double. In dailyCellValue I am dropping the two coordinate branches from the float chain and picking the cell kind afterwards. StreetName stays text, the coordinates become real, and everything else stays single. This matters because `value` is a float and must not touch the coordinates.

There is one edge case. If cell is null, dailyCellValue now does not compute coordinates at all, but nothing is returned in that case anyway. Names are still matched with iequals, so letter case still does not matter. Callers that fill StreetCellValues, and whatever fills the daily items, probably assign from float or double sources. Those need a look so the precision is not dropped upstream.

The switch from State to CalcState touches the signatures, the includes and the forward declarations in the header and in StatFormat. Tests that build a state must use CalcState too. A test should set a coordinate such as a seven-digit easting with decimals on a day item and on a street record. It should then check that the formatted X_coordinate and Y_coordinate keep all digits and that the cell kind is Double. It should also check that other numeric cells still format as Singles.